The picture table is not tied to the page on the left, so on the People page it does not follow the chosen person. Once it does, a catalogue reopened on the People page must not lose its saved picture sort; that sort should still apply on the Pictures page.

Today LinkPictureTable is an empty hook, so the picture table keeps one sort order whatever page is showing. In StartUp, when no sort name comes from the command line, CurrentSortName is always overwritten with m_data.GetSortOrder(). Once I make LinkPictureTable real, the table on the People page follows the person and probably reports an empty sort order. Startup would then replace the restored "Submitted" with nothing. So I keep the stored name unless GetSortOrder() returns something non-empty. I prefer this to making the People link fake a sort order, because the name really belongs to the Pictures page. PeopleAdded moves into the people part, which pgsLeftChange and StartUp now use through m_people.

The restore test has to change with this. Straight after startup on the People page, it should only check that CurrentSortName is still "Submitted". It should then switch pgsLeft to tsPictures and check that the data's sort order becomes "Submitted". That proves the name was kept and is applied when the Pictures page comes into view, not lost at startup.